When a user clicks "Marcar" and there is no way to dial, Rekol gives no guidance on what to do. It should explain the two ways to make dialing work: install a program that opens tel: links, such as a softphone, or set a dialing command in the configuration file. Without that, users are stuck.

The string table has Spanish entries grouped by number. Those under 2502 belong to phone dialing, and the mail test messages sit at 2536 to 2538. None of them tells the user what to do when nothing can place the call. I am adding one entry under a new identifier, IDS_NO_TELEPHONY_HELP = 2550, declared in the StringId enum next to the others. Its text, wrapped in QT_TRANSLATE_NOOP so it can be translated, lists both options: a tel: handler, or a Command= line in the [Phone] section. That command receives the number and the publisher's name. The text ends by telling the user to press "Marcar" again. I make it one multi-line message so a single dialog can carry it. Splitting it into pieces would only make translation harder.

The path to the configuration file is left as %1. The caller fills it in, so the message points at the real file on each system. The code that detects dialing failure and shows this message still needs to be wired up or checked. It must pass exactly one argument for %1. A test should check that looking up 2550 returns this text and that %1 is replaced with the configuration path.